The decision of which audio device a sound file belongs to, wave audio or sequencer, is made in several places. Each one looks at whether the file name ends in ".wav", and the device control parses the device-type string on its own. The render/latency tool, the audio backends and the tests can therefore drift apart from the cue table, which already names each cue's device type. I want one shared answer for "which device does this cue or file go to", driven by the cue table. The tool and the tests should then agree with the game by construction.

The diagnostic tool has its own isWave helper that checks the last four characters for ".wav". The render loop iterates QtAudio::gameFiles() and uses isWave to choose between decodeWave and renderSequence. The latency pass goes through a local kindOf lambda built on the same helper. The tool also defines a private SteadyClock that implements the toolkit Clock. Elsewhere, MMControl keeps a private kindOf that lowers the device-type string and maps "waveaudio" and "sequencer". QtAudio, NullAudio and the tests each carry their own suffix check. Because there are so many copies, a cue's declared deviceType and the suffix rule can disagree without anyone noticing.

The sound module is gaining two shared helpers. kindOfDeviceType maps a device-type string to a DeviceKind, returning None for unknown types as MMControl's version did. kindOfFile covers callers that have only a file name, such as preload and NullAudio::addFile. In this tool I walk kCues directly rather than gameFiles(), because each CueSound carries its deviceType and the device can come straight from the table. Render and latency both then call kindOfDeviceType(cue.deviceType). I considered keeping gameFiles() and calling kindOfFile, but that keeps the name heuristic as the source of truth, which is what I want to retire for cue-driven code. One thing still needs a look: render now iterates kCues instead of gameFiles(). If the two lists ever differ, for example a file used by more than one cue, the output could change, so I should check that they line up.

While I'm here I'll drop the local SteadyClock and use the toolkit's QtClock, since that is the clock the real app hands to QtAudio. This tool only needs elapsed milliseconds, so that should be equivalent, though I'll confirm that QtClock starts from a comparable origin.

Tests need to pin two things. First, every cue's file name resolves by kindOfFile to the same kind its deviceType gives, and that kind is never None. That guards the name-only paths against the table. Second, the QtAudio tests should iterate kCues, open each file on its declared device, check that the other device refuses it, and expect lengths close to cue.lengthMs instead of hand-typed ranges. The device tests likewise read lengths from cueSound(...) instead of literals.